The main loop ignores the game window. When the player clicks the close button, nothing happens. Games whose settings say the close button should act like Escape never see that key. Other games never get their close-button event. The shell also has no way to act once a step has finished, and the cursor sprite's subimage never moves on. The window close should behave as the game's settings ask. The loop should give the shell a per-step hook, and the cursor animation should count steps, so that a game with a real window behaves properly.

Today ProcessMessages only forwards to the platform. WaitMicroseconds calls platform.ProcessMessages directly, so the busy wait between steps bypasses any runtime-level handling. The runtime is gaining optional callbacks: windowChanges reports whether the player asked to close the window, and stepDone runs after each step. Nothing in the loop calls either of them yet. I route every message pump through the one ProcessMessages, including the wait loop. After the platform pumps, it asks windowChanges, so a close click seen during the wait is not lost.

The window never closes on its own. When closeAsEscape is set, I treat the request as a held Escape. I set keyDown[27] and make both currentKey and lastKey 27. The existing function-key handling then decides, through letEscEndGame, whether the game ends on the next step. Otherwise I raise ev_other/ev_close_button for all instances. Reusing the Escape path keeps one place that ends the game and respects the settings, instead of ending the game directly. The request may arrive mid-wait rather than at a step boundary, and that is fine: it only marks input or runs events.

After CountStep, stepDone is called only when set, so headless tests stay unaffected. Step also bumps cursorCounter alongside stepCount so the cursor subimage advances once per step. A test should pin down both close paths: a single close click while the first step is shown ends the game after that step when it acts as Escape. Otherwise the close event runs once, in between steps.